Downloads fail or go wrong in several ways. A page whose name is long and non-ASCII, such as 100 CJK characters, gets a file name that is short enough in characters but too long in bytes for the file system, so storing it fails. Once the numbered names for a page are used up, or a dangling link holds one of them, no further download of that page can be stored. Files left in the download cache after the program is killed stay there forever. Every download should get a name that fits and is its own, and earlier files must never be replaced.

Today `SafeFileName` limits a name to `kMaxNameLength`, 120, counted in QChars. On a UTF-8 file system each CJK character takes three bytes, so a 120-character name is 360 bytes, well past the 255-byte NAME_MAX, and the rename in `ReplyFinished` fails. Cutting with `name.left(...)` can also split a surrogate pair and leave half a character. The limit has to be counted in bytes of the encoded file name. I will cut between whole characters, taking a pair as one, and measure each piece through `platform::EncodeFileName` so the count matches what the file system receives. The suffix is kept only when it is at most 16 characters and also at most 16 bytes once encoded; otherwise a long non-ASCII "suffix" would take up the room the stem needs. I keep the 120 limit, well under 255, so a uniqueness suffix still fits.

The naming loop in `ReplyFinished` tries "stem-2" up to "stem-9999" with `QFile::rename`. It stops as soon as `QFileInfo::exists` says the candidate is free. That check follows symlinks, so a dangling link reads as free, the loop breaks, and the download fails even though other names are open. A long run of taken numbers also makes the search slow. I will move this into one helper. It tries the plain name, then "-2" to "-9", then up to 64 names with 16 random hex digits from `QRandomGenerator::system()`. Among 2^64 names a collision is practically impossible, so the search can really only end when the folder itself refuses the file. I decide "taken" with `lstat`, which sees files, folders and dangling links alike. If a move fails and the name is not taken, another name will not help, so I stop.

For the move itself I want an operation that refuses to replace the target in one atomic step. A check followed by a rename leaves a window in which another process could create the name. `platform::MoveFileNoReplace` is meant for that. I still need to confirm how it is built, and that it reports a taken target as a plain failure. The Fail message text stays the same.

Leftovers are the other half of the problem. QTemporaryFile removes the hidden ".part" file on a normal exit, but not when the program is killed, and finished downloads in the cache are never removed at all. I will add `RemoveStaleDownloads`, which deletes plain files older than a given age and skips symlinks, and call it from `SendRequest` with 24 hours. It runs only when no target folder was set, because only the cache belongs to us, and a folder the caller picked may hold anything. A movable `DownloadedCopy` owns a stored file and unlinks it when destroyed, so callers that only need a temporary copy can clean up without extra work. Its move assignment must first remove its own file, and it must guard against assigning to itself.

Callers that take `localFile()` for a preview probably should switch to `DownloadedCopy`. That still needs a look, and the header needs the new declarations.

Tests should pin down two cases. First, with "page.html" and "page-2" to "page-8" as files and "page-9.html" as a folder, two downloads both succeed. Each gets a name matching "page-" plus 16 hex digits, the two names differ, and the old "page.html" still holds its old content. Second, a path of 100 CJK characters ending in ".html" is stored as exactly 38 of those characters plus ".html": 119 bytes, where 39 characters would make 122.